Message boxes and opening of web or mail links are reached through process-wide hidden state. A test swaps in a recorder by replacing a global. Callers describe a box with a raw number whose bits mix the icon and the reading order, as in 0x100040. That number is unreadable, easy to get wrong, and lets tests leak state into each other. Callers should instead pass in the box and link services they use. A box's icon and reading order should be stated by name. The real Qt box must look and behave exactly as it does now.

Today `messageBoxes()` returns whichever `MessageBoxes` a test installed through `replaceMessageBoxes`, or a file-static `QtMessageBoxes` hidden in an anonymous namespace. Its `show` takes an `unsigned` flag word. `iconOf` masks that word with `kMessageIconMask` to pick Critical, Question, Warning or Information, and a separate `kMessageRightToLeft` bit flips the layout. `showErrorPair` always goes through the global. So the message box tests call `messageBoxes().show(..., 0x100040, ...)` and `showErrorPair(13, ...)`, and in those calls neither the chosen object nor the meaning of the number is visible. `shellOpen` seems to work the same way: the shell-open test only constructs a `testing::ShellOpenRecorder` and expects it to catch calls. Probably the recorder registers itself somewhere global on construction.

I want the dependency to be explicit. The concrete Qt implementation moves out of the anonymous namespace so a caller can own one. `showErrorPair` and `shellOpen` take the service they use as their first argument. The flag word becomes a small style value: an icon enum plus a layout enum. A global override with RAII restore would be less churn, but it keeps the shared state that makes tests order-dependent. Named enums also close off invalid combinations. Today an unrecognised icon bit falls to `default` and gives `NoIcon`. With the enum, `MessageIcon::None` breaks out of the switch and returns `NoIcon` explicitly, and a compiler warning can catch any icon the switch misses.

Behaviour of the real box must not move. It still parents to `QApplication::activeWindow()`, uses `Qt::PlainText`, offers only Ok, and sets right-to-left only when the layout asks for it. It schedules its own deletion on `finished` and then calls `closed` if one was given. `showErrorPair` now builds its strings from shared text constants. Those must still produce "Descripción: " + description and "Error # " + number, because the test compares against those literal strings. The style should default its layout so `{MessageIcon::Critical}` means left to right.

Other code has to follow. The main window needs a boxes instance and a shell opener handed to it, and its address-rejection boxes use an information icon with right-to-left layout. The message box recorder and `ShellOpenRecorder` in the test support must implement the new interfaces directly rather than install themselves; that needs a look. The old `kMessage*` constants can probably go once nothing uses them.

The tests should pin down what the real box shows. For a rejection with Information and RightToLeft, they check the exact text, title, `QMessageBox::Information`, right-to-left direction, plain text format, and that `closed` runs. For `showErrorPair(boxes, 13, ...)` they check the "Descripción:" text, the "Error # 13" title and the Critical icon. The modality test keeps checking that a Critical box blocks its owner's input but not its close. The shell-open test passes the recorder explicitly and still expects only the http and mailto targets to be opened. The file URL, the bare path and the empty string must all be dropped.